The picture module's entry points currently write their SVG and PDF output straight to a path that the caller passes in. The program cannot decide where or how the bytes end up, and it cannot tell a failure to draw apart from a failure to write the file. The module should return the finished document bytes, or the reason it could not draw, and the program should do the writing.

Right now writeSvg takes a path, opens a QSaveFile, points a QSvgGenerator at it, and returns an optional error string that mixes up "cannot write path" with painter failures. The report writer works the same way: it renders into a buffer, settles the date, and then writes through QSaveFile itself. Each extern "C" entry point then repeats the same few lines to copy the problem into *error and return false. I want the module to produce bytes only. So svgDocument draws into a QBuffer and returns a variant of either the error QString or the QByteArray. An optional holding a pair would be clumsier, and it would still leave the bytes with no clear owner. A small inline helper, handOn, unpacks that variant into the out-parameters so the entry points stay one line each.

The path argument goes away, so file errors can no longer come from the module. The only failures left are a missing QGuiApplication and painter.end() failing, and each of those should get a reason that does not mention a path. This changes the entry points' signatures and the report symbol's name, so the interface version has to be bumped, and the program's loader and callers probably need to switch to writing the returned bytes atomically themselves. Tests should check that the same survey or document still gives byte-identical output, and that without a GUI application the call returns false with the reason set.